When a batch is run again into the same output folder, each station's folder is only created if missing and then written into. Files from an earlier run stay beside the new ones, and a run that fails or stops part way leaves a folder mixing old and new outputs. The old summary.csv can also describe files that are no longer there. Each station's folder should change all at once, only after every output is written. Inputs kept inside a station folder must never be removed, and a station named summary.csv must not clash with the summary.

Today run_station builds out_dir/NAME, calls fs::create_directories on it, and hands that path to run_record_set as run.out_dir. It then writes console.txt with write_whole_file, which writes a ".partial" file beside the target and renames it over. That makes each single file whole, but not the folder. Anything a previous run left there stays, and if the run fails after writing amp3.csv but before the waveform file, the folder holds a new file next to an old one. Nothing marks which files belong to which run.

The cause is that the folder is the unit a user reads, but the code only protects single files. So I want the station to write into a fresh hidden folder and have that folder take the place of out_dir/NAME once console.txt, the last output, is written. The files layer gives me a FolderReplacement for this: begin(out_dir, name) prepares it and returns an error text, path() is where run.out_dir now points, target() is the real folder, and commit() swaps it in. I could instead delete the old contents first and then write in place. That would leave the station with no folder at all if the run broke mid-way, which is worse than the old folder. If writing console.txt fails, I skip commit, so the old folder stays; the hidden one is probably cleaned up when the replacement goes out of scope, which I still need to check.

Replacing a folder whole removes whatever was in it, so I need guards. If a station's ns, ew or ud record, or the answers file in setup.defaults.answers.file, lies inside the target folder, replacing it would delete an input. I refuse that station with a message saying the file is left as it is, using folder.holds. A station named summary_name would turn its folder into the summary's path, so that station is refused too. According to the header, a symbolic link or a plain file at out_dir/NAME also fails the station; begin probably reports that. I fold these early exits into a small refuse lambda that sets row.status and writes the prefixed error line.

The caller has to change with this. Before the first station's folder is replaced, the old summary.csv should go, so no summary ever describes folders that have since changed. If it is a symbolic link or not a regular file, it is left alone and no new summary is written, and that refusal becomes the error reported at the end. summary_name becomes a constant in the batch header so both places agree on it.

write_all and write_whole_file move out of this file into the shared files layer, under textio, so the summary writer and the folder code use one implementation. The new write_whole_file takes a second name for its messages. I pass the target's console.txt path there, so an error names the folder the user knows and not the hidden one. The text-output code also changes its Replacement into an interface with put_in_place(fd), called before close. That is the same layer's work, not this file's.

Tests should cover several cases. A rerun removes a stray file left from the last run. A station whose console.txt cannot be written keeps its old folder untouched. A station named summary.csv fails with its status and leaves the folder alone. A record or answers file inside the station's folder fails that station and keeps the file. A symlink at summary.csv is not followed, no summary is written, and the run does not report success.